The command-line tool's shared error messages are hard-coded in English: the usage line, option-parsing errors, the invalid-UTF-8 file-name warning, and the "no images" notice. The help text already follows the locale, so these messages should too. Users running in Chinese (or German) should see them in their own language, like the rest of the tool.

Today the helpers in the CLI I/O code build their messages from English literals. usage() writes "usage: brindlemark-cli " plus the command's usage. splitArguments reports "takes no value", "needs a value" and "unknown option". reportUnlistable and reportNoImages do the same. I plan to route each message through translateText from shared/language.h, with the Chinese string as the source text, the way the help text already appears to be handled. Each message becomes a whole sentence with %1 placeholders instead of concatenated fragments, so translators can change the word order.

This changes what the tests see. In the check test's rules data, the "no images" row and the shared usage expectation have to match the Chinese source text, "中没有图片" and "用法：brindlemark-cli check", encoded as UTF-8. That is probably what a run in the default environment produces. Tests in other files that assert English text, such as the label and shapes tests, need to run under an English locale through inEnglish(). A new test should check that the messages follow the locale's language.